The libpq wrapper pieces (pool, query, clock, connection helpers) now live in their own `pg` namespace and directory, and the shared test socket helpers have become a general testing library. The DB connection tests still include the old socket header, still name the old helper namespace and an unqualified `Clock`, so they no longer build. They need to compile and keep checking the same connect-failure and unresponsive-server behaviour.

Today this test file pulls in "db/test_sockets.h" and imports `BlackHole` and `RefusingPort` from `test_sockets`. The black-hole test times `Connect` with a bare `Clock::now()`, which used to resolve inside `quorvel::db`. Judging by the session table code, which now writes `pg::Clock`, `pg::Pool` and `pg::PooledConn`, the clock has probably moved to `quorvel::pg`. So I qualify it as `pg::Clock` and take the socket helpers from "testing/sockets.h" under `quorvel::testing`. I'm not adding a local alias or a using-declaration for the clock, because the other callers spell out `pg::` and this file should match them.

Bringing in a `quorvel::testing` namespace creates a lookup problem. Inside `quorvel::db`, an unqualified `testing::` could now resolve to `quorvel::testing` rather than gtest's top-level namespace. That would break `TestWithParam` and `Values`, so I anchor those to `::testing`. The gtest macros themselves already qualify globally. The test bodies stay the same: the parameterized connect-failure cases, and the black-hole case that expects `kError` and a "ping failed" message within the connect limit. The only point of this edit is that those expectations keep holding after the move. I still need to check whether any other test files use `testing::` unqualified inside a quorvel namespace, and whether they still include the old socket header.